The simulated machine records a head-down event right at power-on whenever the H axis starts below the head-down threshold, as it does at its -2 mm power-on position. That event is spurious, because the head never went down, and tests currently have to clear the records to work around it. Only real transitions below the threshold should count.

Today resetLocked sets headDown_ to false unconditionally. When H powers on at -2 mm, which is below the threshold, the first advance sees the head as low when it was believed up and records an event. That is why the HeadDownEventsAreCounted test calls machine().clearRecords() after the first move. I want headDown_ to match where the head actually is. So on reset I initialise it from physicalUnits of the H axis compared against config.head.headDownThreshold. placeAxis can teleport H, so it needs the same recomputation, otherwise a placement below the threshold would also produce a fake event.

Adding a special case that skips the first record would hide the real cause. Deriving the state from the position keeps the event logic unchanged. The test should assert that after advancing 0.5 with no motion, headDownEvents() is empty. Then, without clearing anything, moving up to -0.5 and back to -1.2 must still count as a down event.